The string escaping produces needlessly odd output. Any value containing "end var" comes out with its "e" written as a hex escape, both in interpolating strings and in script strings, even though nothing inside a quoted string can end the header. Text outside code is also refused as a raw value whenever it contains a line break, although there only "<?" can open code. Escaped output should keep "end var" readable, and multi-line text outside code should be allowed to stay as it is.

Right now `escapeInterpolating` and `EscapeScriptString` both have a case for 'e'. When the text at that position matches `kHeaderEnd` ("end var"), it writes "\x65" instead of the letter. The guard probably assumes that something scanning for the end of the header could stop on that phrase inside a string literal. A string literal is a closed token, so that assumption does not hold. The only effect is that the output is less readable. I am dropping both cases and the constant. 'e' then falls to the default branch in each function, so it is written as itself unless, in `escapeInterpolating`, it is the quote character. It is not, since quotes here are quote marks. I still need to check whether any other code relies on `kHeaderEnd` or expects the escaped form.

`rawValueStays` rejects any value with '\r' or '\n' before it even branches on the place. For `Place::Html` that is too strict. Outside code, a line break cannot change anything. Only "<?" can, either inside the value or formed with the neighbouring text, and those checks stay as they are. A line break matters only in a nowdoc, where it starts a new line on which the closing label could end the nowdoc. So the line-break test moves below the Html branch and applies only to nowdocs, ahead of the `lineStart` logic. The comment gets reworded to say this.

Tests should cover several cases. Values containing "end var" should escape verbatim in both kinds of string, and quotes and NUL should still be hex-escaped. An Html value with embedded line breaks should stay raw. Html text where "<?" is split across the value and `before` or `after` should still be rejected. A nowdoc value containing "\n", or only "\r", should still be rejected.